Shortcuts the setup creates under the program group do not show up as a group in the desktop's applications menu. A plain folder of desktop entries forms no submenu, and document shortcuts are written as link entries, which menus do not list at all. The setup also cannot tell what an existing shortcut opens. A shortcut left by another install is reported only as "kept unchanged", and on removal it is deleted as if it were ours. The group should appear as a named submenu holding every item, documents included. Shortcuts belonging to another install should be named in the report and left alone.

Today CreateShellLink writes an application entry for a program and a link entry for a document, and it takes no menu category. The program group is only a directory under the programs folder, and SetupMenuGroupClass::Exists checks nothing beyond that directory. Under the XDG menu rules a subfolder of the applications folder does not make a submenu. Link entries are not listed in menus either. So even a correct install leaves the group invisible. There is also no way to read an entry back. LinkCreateStatus and LinkRemoveStatus treat any existing file at the link path as ours.

I'll give CreateShellLink and ShellLinkCreated a Categories argument, defaulted to empty so desktop shortcuts and other callers keep working. SetupMenuItemClass will set it to the group's category, SetupMenuCategory followed by ";". A document becomes an application entry that runs xdg-open on it, so it can carry categories and appear in the menu. The submenu itself needs two more files: a directory entry holding the group name under $XDG_DATA_HOME/desktop-directories, and a menu file in $XDG_CONFIG_HOME/menus/applications-merged that gathers that category. CreateMenuFiles leaves an existing file as it is, the same rule as for shortcuts. Group Exists has to require the folder and both files. Create has to write the files even when the folder is already there, so an older install gets repaired instead of being reported as done.

ReadShellLinkTarget returns the Exec program, or the document for an xdg-open entry, or the file named by a link entry's URL. It returns empty when the file is unreadable or names no local target. That lets the status code name a foreign target and skip removing it. I still need to check how carefully Exec quoting and file URLs are unpicked. Tests should check that the categories are written, that a document entry reads back as itself, that the merge menu is valid XML naming the category, and that a group folder missing its menu files gets them created.